Three draggable list models — the numeric dictionary, the group specificities and the repeated segments — each carry their own identical copy of the drag plumbing. That plumbing covers the item flags, the MIME type list, building the dragged group, and the source, colour and base fields. Any fix to dragging has to be made three times. Keep drag behaviour exactly as it is, but have it live in one place.

Today ModeleDicNum, ModeleSpecGrp and ModeleSR each derive straight from QAbstractTableModel. Each holds its own m_source and m_couleur, and each overrides flags() to enable dragging on valid indexes. Each returns TTgenDragObject::TypeMime from mimeTypes(). Each builds mimeData() with TTgenDragObject::DesLignes, passing a lambda that maps a row to a loader entry. The only real difference between them is that row→entry lambda: Entree(ligne), Enregistrement(ligne).entree and EntreeDeLigne(ligne). The constructor colour also differs: blue for the dictionary, and 0 for the specificity model and the segment model.

I'll move the shared part into a common base, ModeleGlissable. It takes the base, an initial colour and a parent, owns SetSource and SetCouleur, and implements flags, mimeTypes and mimeData. It calls a pure virtual EntreeGlissee(int ligne) for each row. I prefer that over a std::function member set at construction, because the mapping depends on the subclass's own state, such as sort order and positives-first. ModeleSR has no m_base, so it passes &calcul->Base(). I must read that before m_calcul is moved, and the parameter is used there, so it is fine. Callers of SetSource and SetCouleur should keep compiling unchanged. A test should drag selected rows from each model and check the entries come out in row order with the right colour, and that an empty selection still gives null.